Three rough edges in the agent's dialogs. The upload progress bar takes its colours from the desktop theme, and on the dialog's own coloured panel it can nearly disappear under some light or dark themes. The status line in the same dialog can run right up to the panel's right edge, now that its messages are longer and span several lines. The main window's checkbox reads "Always select port manualy". The bar should stay plainly visible under any theme, the status text should keep a margin on both sides, and the label should be spelled correctly.

Today `progressGauge` in `UploadDivesProgressDialogBase` is a plain horizontal `wxGauge`. It draws with whatever the toolkit theme supplies, but the panel around it has the dialog's own colour. That mix is the cause: a theme's bar and trough can match or clash with our panel, so the progress a diver watches can become hard to see. The gauge cannot be left to the theme when nothing else in the dialog is. So I give it fixed colours: the bar in `linkColour()`, a white trough, and an edge in `textColour()`. That reads on the panel whichever theme is active. I do this through a `paintGauge` helper in `ui/WindowLook.h`, which means including that header here. Going through the shared helper keeps the painting out of this layout code and leaves it in the place where the other window styling probably lives.

The status text sits in `statusBox` with a 10-pixel border on the left only. The messages set on it are now longer, multi-line sentences, and they can wrap or stop flush against the right edge. Adding `wxRIGHT` to the same 10-pixel border gives them symmetric space. The proportion, `wxEXPAND` and `wxALIGN_BOTTOM` flags stay as they are.

The checkbox label is a plain spelling fix. Any test or comment that quotes the old wording needs updating to match. Tests should pin the exact label text, and they should confirm that the gauge keeps its range of 100 and still reports the values it is set to after being painted. Whether the colours actually hold is better checked by eye under one light and one dark theme.